On Linux, every process is identified by the executable it runs. A Python script, a Java jar or a Windows program under its loader therefore shows up as the interpreter or loader, and all such programs share one profile keyed on that binary. Profiles should attach to the program the process actually runs, not its host. When a host executable turns out to run a different program, the user should be told once that a profile made for the host no longer reaches those programs.

Right now, HasOwnMemory resolves the executable link and caches that path in exeOfLastOpen_ together with the pidfd, pid and identity. That path is what later serves as the module file name, so every interpreted or loader-hosted program collapses onto its host. I plan to pass the resolved link to IdentifyProgram along with procRoot_, the pid and our own mount namespace, and cache the program path it returns. I read the namespace once in the constructor by calling readlink on our own ns/mnt, and keep it only if the result is non-empty and shorter than the 64-byte buffer. Anything beyond the exe link is read by PID rather than through the pidfd, so the PID could have been reused. For that reason, when the kind is not Executable, I check Exited against the pidfd afterwards and fail with ESRCH if the process is gone, instead of trusting what was read.

The engine also needs to find out when a host is found to run something else. A plain vector would repeat the same entry for every process of that host, so I record each host executable once in an unordered_set, hosts_. I append the first program seen for it to hosted_, decoded with DecodeFileName. TakeHostedPrograms on the ProcessApi interface drains that vector, and its default returns nothing. Tests should cover these cases: a plain binary keeps its exe path and produces no entry, a script yields the script path and a single entry even across repeated opens, and a process that exits mid-identification fails with ESRCH.